At process exit, the thread manager's clean-up joins every task thread from the exiting thread. Meanwhile the main task thread may still be pumping and join one of those same tasks itself. Today that can join one pthread twice, which is undefined behaviour, and ThreadSanitizer reports it. Two threads joining the same task at once should be allowed. Each should wait for the task to end and return RV_OK, and the underlying thread should be joined only once.

The thread wrapper keeps a plain m_joined flag, documented as touched by the owner thread only. Join checks that flag, calls pthread_join on m_startedThread and then sets the flag. That holds only while one thread joins. When the exit clean-up and the pumping main task thread both call Join on the same task, both can see m_joined as false and both can call pthread_join. The fix I want is a mutex next to the flag, so that the check, the join and the flag update happen as one step. The second caller blocks until the first has joined, then finds m_joined set and returns RV_OK without joining again. The header comment on Join should say that two threads may join at once.

The simplest option, making m_joined atomic, is not enough, because the second caller still has to wait for the end rather than return early. Holding the mutex across pthread_join gives that wait for free. I still need to check how a Join timeout interacts with a caller blocked on the mutex. The early RV_ERROR_FAILURE paths, for a thread this object never started or a call on the thread itself, should stay outside the lock. The test holds the task inside a message. It then starts a Stop and two Joins together, releases the task, and expects RV_OK from all three. It then checks that the task has ended and that a later Join still returns RV_OK. It runs with and without timers.